Two verifier test fixtures each carry their own copy of the code that joins clips with the real join and builds a verifier input from the source pieces. The copies have already drifted: one always claims the output has audio, while the other reads it from the first probed source. I want one shared way to do both, so the verifier tests agree and stay in step.

In this fixture, `join` makes the `out/` directory under the card and calls `FFmpegWrapper::join` with no timecode and telemetry off. It waits for the result through `QuorvelTest::finish` and fails the test with `EXPECT_TRUE` if the join did not succeed. `inputFor` probes each piece with `StreamParameterGuard::probe`, storing `std::nullopt` when a probe fails, and sets `hasAudio = true` no matter what. The other fixture has nearly the same code, but it lets callers pass a timecode and a telemetry flag, and it takes `hasAudio` from `sourceParams.front()`. That difference is the real problem: the same input type is built under two different audio rules.

I'll move both helpers into one shared support header and keep each fixture's member as a thin forwarder. That way call sites stay the same and I don't need to change every test. The shared join needs timecode and telemetry parameters that default to nothing and false, so this fixture's two-argument call behaves as before. I have to pick one `hasAudio` rule. Deriving it from the probe looks right, but it must cope with an empty list or a failed first probe rather than calling `front()` blindly. Tests here that assume audio is always present need a check against real audio in the clips. The shared header must also bring in `MediaFixture`, since this file loses its direct includes. A test should pin down that a silent source yields `hasAudio` false.